The printout footer forces the Turkish percentage form "%100" into every language, so an English printout would tell users to print at "%100" scale instead of "100%". Each translation should write the percentage its own way, so the English printout can be offered and checked.

Today the pageFooter text has two placeholders. %2 is filled with the literal "%100" through arg(number, QStringLiteral("%100")). The percentage is therefore pushed in from code, and no translator can change it. An English translation can only move %2 around, and it still comes out as "%100". The fix is to make the percentage part of the translatable source text, "Gerçek boyut: %100 ölçekle", and call arg(number) alone. Then the English translation can simply write "100%".

The catch is that "%100" looks like a marker. I rely on arg() replacing only the lowest-numbered marker, %1, so "%10" inside "%100" is left alone. I'll note this in a comment. The translation files probably need updating for the new source string. The golden-file test can drop its note about the missing English printout and add an English '.' printout case. That case should pin down that the English footer reads "100%" and that the Turkish footer still reads "%100".